The frame lines of a run-time error report come only from following frame-pointer records. For code without frame pointers, and for processor faults whose frames the signal handler copied as a chain, the backtrace is cut short or wrong. Reports should name the real callers of where the error happened.

Today the header offers Dump_Stack, which follows frame records from a frame pointer, and Dump_Frames, which takes a chain of void* return addresses that the fault handler copied by walking x29-style records. That walk is unreliable when frame pointers are missing. So the fault record should keep the faulting registers and a copy of the stack, and the report should walk it afterwards with a register-based StackWalk. The header then needs a Dump_Walk that prints one line per step under the same LimitReached limits. Dump_Frames stays for platforms whose own unwinder walks inside the handler, and it takes std::uint64_t addresses now, since the record stores them that way.

I am declaring Dump_Walk here rather than having callers loop over Step themselves, so the device check and line limit stay in one place. Dump_Stack remains the fallback when no registers are known, or when a walk from where the error was raised does not reach ErrorAddr within its step bound. Tests should cover three things: a fault in frameless code lists its callers; the unwinder-recorded path is still printed; and a walk that misses ErrorAddr falls back to Dump_Stack.